A club's games of the season, which Club Discipline shows as Played next to the cards those games brought, are about to be kept as a running count and written into the save under a new format number. Games saved by earlier releases never stored this count. They must still load with each club's count matching what its competitions hold. The earlier-saves test covers the second to fifth formats but has no save from the last release of the sixth format. It needs one, and it needs to check every club's count after loading any earlier save.

The earlier-saves test walks a table of saved games from the second to fifth formats. Each entry gives the file, the release that made it, the human manager's club and any borrowed men with their lenders. After loading, it adds up every man's m_SeasonFriendlies and m_ClubLeagueAndFriendlyGames and expects the total to be zero. That held because none of those formats saved the men's friendlies and club games section. The sixth format does save that section, so a sixth-format save may carry real numbers there, and the zero check cannot stand for it.

The new format stores each club's games of the season as a count, then one word per real club, in a last section. The club adds to it with AddSeasonGame as each game is played, rather than having it counted afresh every time it is read. No earlier save holds that section. On loading one, the count has to be rebuilt from the competitions, which CClubList::CountSeasonGamesInCompetitions is meant to do. If that step were missed, every club in an old save would start at zero. Played would then fall below league games, and the season checker's new CheckSeasonGames would report it as "fewer games of the season than league games".

I add a format number to each EarlierSave entry so the test can tell the formats apart without parsing file names. I add the last sixth-format release, bd2e749a, made three days into a new game by scripts/earlier-save.sh in the same way as the fifth-format save. The zero check on men's games then applies only when the format is below 6. I prefer an explicit field to guessing from the release string, because the format is what decides which sections exist.

For every earlier save, including the sixth, I then check each real club's GetSeasonGames against CountSeasonGamesInCompetitions. Since no earlier format saved the figure, the two must agree right after loading. Clubs with no games yet should come out at zero on both sides. The loop runs over GetRealCount, which matches what the new section writes and reads. I stream the club index so that a failure shows which club by its index.

The rest of the test stays as it is: playing to a season end under the day checks, then saving and loading again. Those day checks now include CheckSeasonGames. So the test also pins down that a rebuilt count never falls mid-season except when a country's season starts or ends, and never drops below league matches played. The save-integrity tests, which locate sections by their offset from the end of the file, need updating elsewhere for the new trailing section and the header digit '7'.